The check that decides whether a folder can take a new file is unreliable. It tries a few fixed names, and when all of them are already taken it still reports the folder as writable without writing anything. The temporary-file creator that picks an unused name sits in the output-record code, where other file code cannot easily reach it. The probe should find a truly free name and report the real error. The creator should be a shared file helper.

Today ProbeFolder builds "~otprobe.tmp" under the folder. It tries up to 16 times with CREATE_NEW and delete-on-close, renaming to "~otprobe%d.tmp" on each clash. Any other error is returned at once. But if every name it tries already exists, the loop ends and it returns 0, so a folder full of stale probe files counts as writable with nothing written. KWCreateTemporaryFile already solves the naming problem. It starts from an atomic counter seeded from the tick count and process id, tries up to 4096 names, stops on any error other than "exists", and leaves that error as the last error. It lives in the output-record source, though, and the output-record header includes KWWriteFailureReason.h. Calling it from the write-failure code would tie the two units together in both directions. I'll move the function and its declaration into KWFileHelpers, which needs KWPathUtils for IsPathSeparator and <atomic>. The output-record file then includes KWFileHelpers.h, drops <atomic>, and its header stops pulling in KWWriteFailureReason.h. Anything that relied on that indirect include needs a look.

ProbeFolder then asks for a temporary file, returns GetLastError when it gets an empty path, and otherwise deletes the file and returns 0. I always append a backslash, because "C:" without one would name the drive's current folder. A folder that already ends in a backslash gets a doubled separator, which Windows probably tolerates, but that is worth testing. The file is now created with normal attributes and then deleted, rather than deleted on close. A failed DeleteFileW would leave it behind. Tests should cover a folder already holding "~otprobe.tmp", a bare drive like "C:", and a read-only folder, which should report its access error.